Unit tests fail intermittently on Windows when several test processes run at once. Temporary streams made with std::tmpfile sometimes collide across processes, or come back null. Each test process needs its own temporary scratch files, gone on close, so parallel test runs stay reliable.

The encoder tests set DataSink to std::tmpfile() before calling EncodePayload, both in the Encode helper and in the refusal test's lambdas. Per the shared helper header's explanation, the Windows C runtime names its temporaries in a fixed sequence that restarts in every process. So test binaries running side by side open each other's files, and one can get a null stream. The same call appears in the decoder and table tests and inside StreamWith.

The shared header gains TempStream, which builds a name from the temp directory, the process id from the platform layer, and a per-process serial. On Windows it opens with the "D" mode so the file goes away on close. Elsewhere it removes the name right after opening. Here I only swap each tmpfile call for TempStream. A test should pin down that two streams in one process get distinct files, that a null result is still handled where callers check it, and that parallel runs no longer share files.